When the closing design check finds an outlet whose channel arrives below its least signal, it reports only that outlet's level and the minimum. If the shortfall already exists at the head of the outlet's riser piece, the real problem is the staircase: the head is not getting enough signal. The run should then refuse the design the same way riser sizing does, naming the staircase (or the split piece and its floor) and giving the level asked against the level that reaches it, or the two conflicting limits.

At present CheckDesign ends at the first finding and names the cell or the outlet and the limit. For an outlet short of its least signal, that message is all the user gets: "il livello del canale … è troppo basso". The riser sizing code already has better wording for the same situation. It reports SignalTooHigh with "In testa alla scala s … servono … dBµV", and LevelsTooFarApart when the outlets' windows do not meet. Those strings and PieceName sit in an anonymous namespace, so the closing check cannot use them. I'll move them out as StaircaseSignalTooHigh, StaircaseLevelsApart and StaircasePieceName, declare them in the header, and leave the sizing code's output unchanged.

In the check, OutletFault needs to return the low channel alongside its text. Then RefuseShortAtRiserHead can trace how the channel reaches the outlet from the terminal and find the head of its riser piece. It adds what the outlet lacks to the level reaching that head and reports the asked level against the reaching one. If raising the head by that much would push the nearest outlets past their greatest, it reports the two limits instead, as the sizing does. To place a cell I need StaircaseFloorAt, which gives the staircase s and floor f. It returns false when the cell is on no floor but still sets s when the cell is under a staircase. When the channel does not come down a staircase, the refusal says nothing and returns false, and the plain outlet message stands. Whether a piece is the top one should use the same clamped floor count as LevelsApartFigures.

A test should cause a shortfall at an outlet below a riser and check that the message names the staircase piece. Its two figures, read with decimal commas, should differ by the shortfall. The test should also cover the levels-apart case, and check that an outlet not fed through a staircase keeps its own message.